When the main window is first shown, restoring its saved placement from persistent settings can fail with an error. If that happens, it should not escape the show event and take down or destabilise the app. Restoring placement is optional; a failure should leave the window at its default position.

On the first show, `CMainFrame::showEvent` sets `m_placementRestored`. It then opens the persistent params through `OpenPersistentParams`, reads the last window placement with `GetLastWinPlace` into a fixed-size buffer and calls `RestoreWindowPlacement`. All of this runs inline inside a Qt event handler. If any of these calls throws, for example on a settings backend error, the exception propagates out through Qt's event dispatch, which Qt does not support. The existing early returns only cover an already-restored placement, a null settings pointer, a null params object and a non-zero status. They do nothing for exceptions.

I want to wrap the whole restore sequence in the project's `tarsel::ui::Guard` with `this` as the owner. That keeps error handling consistent with other UI handlers, rather than adding a local try/catch. `m_placementRestored` is still set before the guarded block, so a failing restore is not retried on later shows. The early returns stay as they are inside the lambda. A test should make the params access throw and check that `showEvent` returns normally and that the window stays at its default geometry.